The library can read and write broadcast metadata, ID3v2 tags and cart data, but it cannot store or read measured loudness. Callers that run an EBU R128 measurement (integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness) have no way to write those figures into a WAV file's bext chunk or into an MP3's ReplayGain frames, and no way to read back what a file already carries. I want both, saved at close like every other edit, following the existing broadcast options, with failures explained through the usual last-error text.

The header today exposes opening and closing a file, ID3v2 presence checks and creation, broadcast field reads, a list of shortened fields, and GetTagLastError, which the header says reports a reason only for a failed OpenWavFile or CloseWavFile. Nothing in the public surface touches loudness, even though bext version 2 reserves fields for it and MP3 players look for ReplayGain TXXX frames. Callers have no supported way to persist a measurement, so that is what I am adding.

The plain-C interface sets the shape. Floats across the boundary are inconvenient for some callers, so I take each figure as an int32 scaled by 100 and rounded; the header can use -23.45 LUFS becoming -2345 as its example. The accepted range is -32767 to 32766, because bext stores these as 16-bit values and keeps 0x7FFF to mean "not measured." For the caller that sentinel needs a value outside every valid figure, so I define RIFFKIT_NOT_MEASURED as INT32_MIN, written as (-2147483647 - 1) so the literal stays portable. I keep the setter and getter as separate calls with five parameters each, in the same order, so one set of variables works for both. The getter takes nullable pointers, which matches how the other out-parameters are probably handled.

Where the figures go depends on the format. For WAV I write the bext loudness fields, raise a lower version to 2, and grow a shorter chunk to 602 bytes while leaving every other byte alone. The broadcast options' mode applies the same way it does for the cart: 1 creates a bext, 0 only updates an existing one, 2 leaves broadcast chunks untouched. For MPEG, ReplayGain 2.0 only has a track gain relative to -18 LUFS and a linear peak. That means integrated loudness and true peak are both required, the other three figures are dropped, and any existing frames with those descriptions are replaced regardless of letter case. I write into the tag at its current version. A save never creates an ID3v2 tag, which keeps it consistent with AddId3v2 being the explicit way to add one.

The return codes separate caller mistakes from refusals. -1 covers no open file, a figure out of range, or nothing measured at all. 1 means the figures will not be stored: the options forbid it, there is no bext or tag to write into, a figure ReplayGain needs is missing, or the bext is larger than 1 MB. In that case nothing changes, and GetTagLastError gives the reason. Because of that, the GetTagLastError comment has to list SetLoudness as one of its sources, and calling SetLoudness clears the previous reason. After a SetLoudness, the getter reports the pending values, not what is on disk.

Tests should cover: rounding and the range limits at -32767 and 32766, with -32768 and 32767 rejected; an unmeasured figure written to bext as 0x7FFF and read back as RIFFKIT_NOT_MEASURED; a version 1 bext raised to 2 with its other bytes unchanged; the three broadcast modes; the gain and peak strings, such as "-5.12 dB" and "0.891251"; replacement of a lower-case REPLAYGAIN frame; and an MP3 with no tag returning 1 with a reason set. The implementation file and any language bindings still need a look to see how they will expose this.